Looking at a stopped message's reason in the review window currently has side effects. When the black list matches, the sender's entry gets today's date and blacklist.dat is rewritten, just as when the proxy checks live mail. Merely opening the window to see why a message was held should not extend a block, drop or reorder anything, or touch list files. The reason shown should still match the proxy's verdict: a rule, the personal block list (with expired entries ignored), or "not found". The lookup should be purely read-only.

Right now the StoppedReason test expects Select to behave like the proxy's own check. When the black list decides, the matching entry's stamp is refreshed to today, 2024-03-20, and blacklist.dat under OBX is written with that line. So a look counts as a hit, and each time someone browses the window a stale block gets renewed. The test also reaches into the store's public fields: it assigns lists.rules and lists.black directly and clears them. Since the lists are shared with the proxy, the store should probably own that state, and callers should go through Adopt, Copy and Change rather than lock a mutex themselves. The other tests move to that interface as well.

I want to keep the verdict logic and drop every write from the reason path. One option is to run the proxy's check on a throwaway copy of the lists. I would rather give the lookup a read-only path: it takes a copy of the rules and the black list, evaluates against them, and never hands anything back to the store or the disk. The things the proxy's check may mutate need explicit coverage. A rule that hits should not move ahead of others, so I put a non-matching R9 before R12 and expect the order to remain. An already expired entry, "gone", should not be pruned. The hit entry should keep its 2024-03-10 stamp. OBX should stay empty throughout.

Expiry still has to count. An entry dated 2024-01-10 must produce "not found", as it would in the proxy, and an empty list must too. The existing expectations stay in place: "Rule `R1`" at the default level, and "Personal block list" at level 1 or once the rules are emptied. A UI test should cover the same behaviour through the window. Selecting a black-listed sender shows the reason while leaving the list copy and OBX untouched.